The editor has no way to export the board as a picture. The command-line simulator can already write one, but it is not reachable from the GUI. Users want to save or copy an image of the board from inside the editor, for documentation and sharing.

The main window, TfrmVoltrane, groups its behaviour into command objects. Documents, Runs and Tests are each built in ConnectActions with the window, ActionManager1, Session, Document and shell_. Picture export needs the same treatment. I am adding a TPictureCommands member next to them, declared forward in the header and created right after Documents. It takes the same collaborators, plus a callback that returns view_->Viewport().Scale(), so exported pictures can follow the current zoom without the commands holding the view. The callback is read when an action fires, not when the object is built, because the zoom changes at run time.

For the GUI to use the picture code, the shared support (the GUI session and the sprites) has to be reachable outside its anonymous namespace. PictureSupport moves into a header, and BoardPictureRect and BoardPng give the board's extent and an encoded PNG. Those are what the new commands will likely call. A test should check that BoardPng for a rect yields an image sized to that rect at the given scale. It should also check that the board's previous canvas is restored afterwards.